A one-line text field accepts line breaks. If someone pastes, types or commits from an input method a string that has a newline, carriage return, CR LF, or a Unicode line or paragraph separator in it, the break ends up in the field's text. The text then no longer fits one line, and the delegate sees a string the field cannot show. A one-line field should turn each incoming line break into a single space, and CR LF counts as one break. The delegate should be asked about that converted text. A multi-line text view must keep its breaks exactly as entered.

Today EditableText handles typed, pasted and composed input for both TextField and TextView. Everything comes in through insertText and setMarkedText. A typed change is put to the delegate first and announced afterward, and composing input goes in without asking. Nothing in that path tells a one-line field from a multi-line view. The same bytes go into buffer_ whichever control has focus, so a pasted "\r\n" lands in a field unchanged.

Because every way in already passes through those two entry points, I want to fix it there once. I will not patch the paste command, the keyboard driver and the input-method path one at a time. I'll add a protected virtual isSingleLine() that defaults to false, which TextField probably overrides to true. Then a private helper runs incoming text through lineBreaksAsSpaces when the control is single-line and returns it untouched otherwise. The conversion has to happen before allowsChange is called, so shouldChangeCharacters receives the spaced string and a delegate never approves text that differs from what actually goes in. Composed text needs the conversion as well. It skips the delegate, but what it leaves in the buffer must still be one line.

The main edge case is CR LF. It must become one space, not two. Next are U+2028 and U+2029: they are multi-byte UTF-8 sequences and have to be matched whole, so mixed CJK text around them survives unchanged. I also need to confirm that lineBreaksAsSpaces exists, probably alongside the text boundary helpers, and that it handles all five forms. The text view path must stay exactly as it is. The header comment on EditableText should say that all three ways in share insertText and setMarkedText.

The test I'm adding crosses three ways in (paste through the general Pasteboard and keys::paste, driver->typeText, and setMarkedText followed by unmarkText on the first responder) with the five break forms. Each break is placed between and after "悦读" and "达人". For the field it expects "悦读 达人 ", and for paste and typing it expects the delegate to have been asked about that same string. Composing is exempt from that check because it goes in unasked. A TextView in the same window gets identical input and must keep the original text unchanged.